The command lists only the endpoints in its own network namespace, so sockets inside containers or named namespaces stay hidden. Users want a kubectl-style -A/--all-namespaces switch that lists every namespace with each endpoint's namespace. They also want a repeatable --netns NAME|PATH|PID that limits the listing to chosen namespaces. Both should be rejected alongside --meter or --serve, and the tests should pin this behaviour.

The option parser gets a new short letter A, long options all-namespaces and netns, and fields allNamespaces and netns on Options. conflict_of gets a new rule that refuses either of them with meter or serveAddress. The reason text is "-A and --netns list the command's endpoints: they do not go with --meter or --serve". The options test file has to keep up. I add two cases to OptionsThatDoNotGoTogether: "-A" with "--meter", and "--netns web" with "--serve 9100". Both must yield exactly that reason string, so I keep the text in one local and compare against it, the same way the summary conflict is handled.

In FiltersRepeatAndGather I pin parsing. "-tlA" must bundle, because the short options string gains A and -A has no argument. That should set allNamespaces and listeningOnly together. --netns is required_argument and each value is pushed with emplace_back, so two uses, one spaced and one in the = form, must collect {"web", "/proc/1/ns/net"} in order and untouched. Resolving names, paths and PIDs happens later in run, not in the parser. The long form --all-namespaces must set the flag on its own, and an empty argument list must leave it false. A bare "--netns" should report "--netns needs a value". That text is probably produced by the existing missing-argument path in parse_options; I should check that it reads that way for this option.